When a SoundFont is converted into the library, a sampled drum whose scale tuning is a fraction of a semitone per key (for example 50 cents) gets stored as a plain semitone-per-key wavetable. Struck keys then sound at the wrong pitches. The wavetable should keep how many cents a key it follows, so the converted drums play at their intended tuning.

In writeLibrary the loop that builds the WavetableSource list passes each planned table's keyFollow straight through as a bool. Because of that, any table that follows the keys at all is written as a semitone a key. The planner now works out keyCents per layer: 0 when the layer does not follow, a single shared scale tuning between 2 and banks::kMostKeyFollowCents, and 100 otherwise. The source's keyFollow field is now a uint8_t, so the writer can store the cents directly.

I map the value myself and do not just cast keyCents. A table that does not follow stores 0. A keyCents inside 2..kMostKeyFollowCents is stored as that number. Everything else, including 100, stores kKeyFollowSemitone, because a stored value above 99 is read back as 1 anyway. I keep the range check in the writer so a stray keyCents of 1 or 100 cannot turn into a wrong stored byte. The round-trip test on stored values, where 0..99 are kept and 100 and 255 read as 1, pins this down.